Each build stage writes its own bits of the .trn file straight to the output stream: the palette, the texture bytes and the node records. Writing is spread across the stages, and failures are reported in the driver. I want the file format written in one place, so that stages and test fakes cannot emit bytes that break the layout.

Right now the standard stages carry three write hooks. WriteColorMap calls dunecast::WriteColorMap with the coder. BuildTerrain hands the raw OutputStream down to the terrain builder. WriteNodes calls WriteNodeRecords. The driver writes the magic, the version and the palette flag itself, and reports "could not write" on any failed write. So every stage implementation, the fakes included, picks its own byte layout. The fakes write "PAL" and "NODE" literals that no real file would contain. My plan is to drop the WriteColorMap and WriteNodes overrides. BuildTerrain will take a TrnWriter& instead of the stream and forward it to dunecast::BuildTerrain. The trn_writer and palette_block includes then go away here, because the writer owns that encoding.

The driver owns the writer, which reports its own failures. The BuildStages interface, the terrain builder signature and every fake have to change with it, and texture bytes go through writer.TextureBlock().WritePixels. The tests should pin the real layout. That means the header, a palette block for 8-bit builds, and one 60-byte node record for a leaf root at the end of the file. Cancellation should still discard the partial output.